On X11, whenever the game's window shrinks (for example while it is dragged smaller with the zoom set to fit the window), the whole frame is sent to the X server twice. Qt sends the window an expose of the whole window after a shrink, even though the shrink has already painted it. On a 3840x2160 screen each extra copy is about 33 MB and several milliseconds of server time at every size of a drag, and the game waits for it. The frame should go to the server once per shrink. The server must still show the correct chart, and real exposes, such as a covering window going away, must still be repainted.

Today nothing on the xcb platform distinguishes the expose Qt queues for itself after a window shrinks from an expose the server sends. The X server sends no expose on a shrink, because a window keeps its pixels from the top-left corner. Qt's X11 window still posts a full-window expose together with the new size. By the time that expose arrives, the resize has already painted the whole widget window and put it on the server, or has marked it to be put. So the second paint repeats the same frame on the server. A widget's own update is painted without such a window-level paint, so a full-window Paint event on the QWindow is a good sign of the platform's expose.

My fix is an application-wide event filter, installed in PrepareApplication only when the platform name is "xcb". Only one is installed however often the application is prepared, and it is parented to qApp. It watches Resize and Paint on window-type objects. On a Resize where the width or height got smaller and the window is exposed, it remembers that window and queues a clearing of that memory for the next turn of the event loop. Qt queues its expose together with the new size, so anything after the events queued meanwhile is not that expose. The first Paint that follows for the remembered window clears the memory, and it is dropped only if its region covers the whole window. Other approaches I could take, such as turning off a backing store flush or patching the widget repaint path, reach deeper into Qt internals. They would also affect windows that keep static contents. Every window of the game is a widget window without static contents, so a resize always repaints all of it, and dropping this one paint is harmless.

The edge cases come down to real exposes. If another window uncovers part of the chart, the paint is probably not the first after a shrink, or it is only partial, so it passes. A growing resize never arms the filter. A shrink of a hidden window is ignored because isExposed is false. A QPointer holds the remembered window, so a destroyed window cannot leave it dangling.

The test needs a way to see both effects. I will add a small counter, WholeWindowPaints, that filters the form's QWindow and counts Paint events covering the whole window. I also need a check, ServerShowsChart, that grabs the window's area of the chart from the screen with grabWindow and compares it in RGB32 with the chart surface's own grab. These need the QPaintEvent, QPointer and QWindow includes, and I will reorder QProcess among them.

The new test, shrunkWindowIsPutOnce, presses Ctrl+9 for fit-to-window. It shrinks the window twice in native pixels, first by 48 by 30 and then by 96 by 60 from the whole size. After each shrink it waits for settling and for the server to show the chart exactly. The count of full-window paints must then be zero. A pass-through paint is counted, but one the application filter drops is not. Should the counter's filter see those paints before the application's filter does, the count would say nothing. That order still needs a check, and I will also probably confirm that a resize does not send its own full-window Paint to the QWindow.

Next, a frameless, bypass-window-manager white window is placed over the chart near the Image1[kIron] item. The test waits until the cover is exposed and the server no longer shows the chart. Then it hides the cover and waits for the chart to come back, which proves server exposes are still answered. Finally it restores the window to the whole screen so later tests start from the same state.